The play list object is reached through a process-wide installed pointer. Any code can grab it implicitly, and a missing install only shows up as a fatal error at runtime. Code that uses the play list should receive it explicitly, so its dependencies are visible and tests can pass in their own list.

Today the header declares SharedMusicVariables, the ScopedMusicVariables guard that swaps a global pointer in and out, and two helpers on top of it. CurrentPlayListVersion returns the installed object's version() and ResetMusicVariables calls its resetAll(). If nothing is installed, the accessor calls qFatal, so a caller that forgot the install fails only at runtime. Deep helpers such as ListedCount, ChangePaths and ListIsEmpty read the global, which hides what they depend on. I'm dropping the whole installed-object mechanism rather than keeping the global as a fallback. Leaving it in would let new code keep reaching for it.

Every user then takes a MusicVariables& as a parameter, including command entry points like FindMovedSongsCommand and GlobalMethods calls such as FindSongPath, VerifyPlayList and SetProcessingVisibility. The two helpers become direct mv.version() and mv.resetAll() calls. Tests and benches switch to a test-support PlayList() accessor. The composition root probably still needs a look, since it has to construct the list and pass it down. The build itself checks that no caller still uses the old names. Tests should confirm that resetAll() between cases still leaves an empty list.